The InverseDctVariants BlocksToPixels test still calls the free InverseBlocks function and each variant's inverseBlocks2. The paired-block inverse path is being dropped in favour of the decoded-pair path. The test should check that path instead, against the plain DSP level's reference.

Right now the test builds its expected pixels by calling InverseBlocks directly on a copy of the previous blocks, writing at offset 40. It builds the actual pixels with d->inverseBlocks2 on a pair of blocks, writing at offset 8. On NEON, InverseBlocks2Neon is going away and only InverseDecoded2Neon stays, so the test must move to inverseDecoded2. For the reference I'll use GetDspLevel(DspLevel::kPlain)->inverseBlocks rather than the free function. That way the expected output comes from the same dispatch table as the variants and does not depend on a helper that may also be reshuffled.

For inverseDecoded2 I pass 0 as dcOnly, so no block is treated as DC-only and the AC coefficients are used as they are. The final pointer argument gets nullptr. The test stays focused on the pixel output and compares the whole buffer so it catches stray writes. LimitDecodedBlocks clamps AC values to [-256, 255], and the test inputs probably stay within that range, but that is worth confirming.